The "Which sensor fits?" unit list is the same fixed list at all times. When the window is at custom reference conditions, the finder should offer the custom units those conditions name. Each unit should come with a label giving the reference conditions it refers to, so users can tell what flow they are asking about.

Today finderUnits is a free function in the tarnvik_sizing bindings. It returns Strings(frontend::FinderUnits()), a plain list of names with no tie to any window. It cannot know whether the window is at custom reference conditions, so it cannot offer that window's custom units or say which conditions a unit means. The answer depends on window state, so it belongs on CalculatorBinding, next to finderConditions. I'll register finderUnits on the class and drop the free function, its declaration and its sizing binding. It will return an array of {text, label}. It can be const because it only reads CurrentContext().

The script that calls the global finderUnits probably needs to move to the window object. It also needs to read objects, where today it reads strings. A test should check two cases. At standard conditions the list should keep the window's existing unit order. At custom reference conditions it should show the custom units, each with a label naming its conditions.